The artwork tool claims to draw Boardwick's piece sheets, glyphs, icons and About artwork, but today it only writes the piece sheets under pieces/. The button glyphs, the window and program icons, and the About product name and picture are missing, so they have to be made and kept up to date outside the tool. Make the tool regenerate all of that artwork too, drawn with the DejaVu faces from fonts-dejavu-core. A user should be able to point it at a different folder of those fonts.

Right now WriteAllArtwork takes the path of one chess-figure font. It builds a ChessGlyphs from that path and, for each BuiltInSheets spec, encodes the rendered sheet as a BMP under pieces/. The main program finds that font with FindChessFontFile, which checks two Debian locations for DejaVuSans.ttf, or takes it from --font. The help text already promises glyphs/, icons/ and about/ folders, but nothing writes them. The new artwork needs more faces than DejaVu Sans. The product name probably wants the bold sans or bold serif.

So WriteAllArtwork should take a FontFiles bundle rather than a single path. FindFontFiles resolves it and throws std::runtime_error when the fonts are missing. FindChessFontFile goes away, and --font becomes --fonts DIR. ChessGlyphs keeps using fonts.Sans. It also switches to QFont::PreferNoHinting, so the outlines are probably less likely to change with the machine's hinting settings. After the BMP sheets, I write one PNG per ButtonGlyphSpecs entry under glyphs/, named after ButtonName. I also write a window icon, a program icon at each size in ProgramIconSizes (16, 32, 48, 64, 128), and the About ProductName and Picture. PNG encoding goes through a QBuffer, and a failed save throws, matching how the file writer reports errors. I keep the sizes in a function so callers and tests share one list instead of duplicating the numbers.

Tests that need real fonts go through InstalledFonts, which turns FindFontFiles' exception into nullopt. The byte-for-byte sheet check can then skip when the fonts are absent. It still draws with fonts.Sans, so the committed sheets should stay valid, though the hinting change could alter their bytes. That needs checking, and the sheets may need regenerating. A test should also check that each new PNG matches its committed resource, or at least has the expected size, such as each program icon at its listed size.